Calls that name only a customer number are now trusted because an account was checked earlier from the same network address. An address does not reliably tell one client from another. Each client should instead carry its own session, handed out when its account is checked, and reused on later calls.

Right now AnswerCall takes the caller's address as `peer`. It passes it to AuthorizeCall, which looks up address grants, and it also puts it into CallContext so handlers can see it. I want authorization to use a session object that carries the id the call came with and, on the way out, any id the answer hands out. AnswerCall therefore takes that object by non-const reference instead of `peer`. It passes the same object to AuthorizeCall and into the context, so the caller can read the issued id after the handler returns. Threading one mutable object through is simpler than returning the id beside the answer body, and it lets a handler such as the machine-account one set the issued session itself.

Every handler that reads `ctx.peer` needs a look. The HTTP layer still has to read the incoming id and send back the issued one. Tests should pin down several cases. A checked login-record call gets a session back, and a call that already has a live session for that account gets the same id. A customer-number-only call without a live session is refused. A session whose account is no longer active stops working.